The threading layer offers more of the Windows API than it needs to: events, critical sections, GetTickCount and InterlockedExchange. Each one is more surface to keep faithful to Windows behaviour, and events add a whole object kind to the shared wait machinery. I want the layer cut back to threads, mutexes, waits and the interlocked increment, decrement and compare-exchange, with the rest gone from the header and the implementation. The existing mutex and wait tests should keep checking the same Windows behaviour afterwards, including the ones that currently use an event as their idle handle.

Today the header declares CreateEventA, SetEvent and ResetEvent alongside the mutexes. It also declares a recursive CRITICAL_SECTION, whose 64 bytes of storage, aligned to 16, hold the lock in place, along with GetTickCount and an inline InterlockedExchange. Events also reach into the wait design. There is a kEvent handle kind, and the Waitable::TryAcquire contract talks about resetting an auto-reset event. The comment on the wait lock names events among the objects it guards. GetTickCount lives beside Sleep and reads the steady clock as a wrapping DWORD of milliseconds. All of this is surface I have to keep faithful to Windows, and I would rather not carry it unless something depends on it.

Removing the feature completely is cleaner than leaving the declarations in place with nothing behind them. That means dropping the declarations and the critical-section type, and removing kEvent from HandleKind. The event's Waitable subclass and its creation code go as well, and GetTickCount goes from the timing source. The comments have to follow. The file brief and the Sleep file's brief no longer mention the removed items. The wait-lock design comment should list mutexes, threads and change notifications. The interlocked comment should say "the previous value for the compare-exchange", because only one exchange is left. Before I delete anything, I still need to check that no other part of the project calls these functions or names CRITICAL_SECTION.

The tests are the tricky part. Two mutex tests use a manual-reset, never-set event as an idle handle at index 0 of WaitForMultipleObjects. That shows a wait-any reports the mutex at index 1, either as WAIT_ABANDONED_0 + 1 or WAIT_OBJECT_0 + 1. Without events, I need another handle that stays unsignalled for the test thread. A mutex held by a different thread does that, because a wait from the test thread cannot take it.

So the test file gets a small helper. It creates the mutexes and starts a holder thread, which takes each one with a zero timeout and then reports back. The constructor waits for that report, so the handles are owned before the test uses them. Release() lets the holder release the mutexes and joins it. The destructor calls Release() first and then closes the handles, so nothing is closed while it is still owned. Release() returns early if the holder has already been joined, so calling it twice is harmless. The tests should still pin the exact indexed results and the point that an abandoned mutex is reported once. After that, the waiter owns it, and its next take is an ordinary one.